Under -lenient, GnuCOBOL copybooks still fail to convert in several ways. BASED, ANY LENGTH, OCCURS … TO UNBOUNDED, SPECIAL-NAMES/CRT and BYTE-LENGTH in a constant are read as plain names. COMP-0 is not accepted. AS is not recognised after EXTERNAL, or after GLOBAL in a constant. Constant names are not replaced inside an &-joined literal or after CONSTANT. Constants defined by >>DEFINE, >>SET or $SET CONSTANT are ignored. The lenient reading should handle all of these, so that such copybooks convert. Where these words name or refer to an entry, they must stay names.

The lenient token filter already turns a few dialect words into terminals inside `next`. CONSTANT becomes a terminal after a name that follows a level number, or after GLOBAL. AS becomes one only right after CONSTANT. SIGNED and UNSIGNED become terminals after the binary usages. A name in `constants_` is swapped for its value wherever `takesLiteral(previous_)` holds. Everything else falls through as a name. That leaves GnuCOBOL's BASED, ANY LENGTH, UNBOUNDED, SPECIAL-NAMES, CRT and BYTE-LENGTH unrecognised. It also misses constants that a compiler directive defined, since only the program's own constants (level 78, CONSTANT) land in `constants_`. Constant names inside a `&` join are missed too, because `joinLiterals` pulls each part raw.

The clause words are ordinary COBOL user words elsewhere, so I don't want them reserved globally. I'll track an entry from the level number that begins it up to its period (`inEntry_`) and only try the clause words there. Even inside an entry, a word in reference position stays a name. REDEFINES BASED is the example, so `takesReference(previous_)` guards the whole check. UNBOUNDED only follows OCCURS or TO. CRT only follows SPECIAL-NAMES. BYTE-LENGTH only counts in a constant, meaning CONSTANT was read (`constantEntry_`) or the entry is level 78. ANY needs a lookahead for LENGTH. If the next token is not LENGTH, I push it back onto `pending_` and ANY remains a name. The two words become one ANY_LENGTH terminal whose end is LENGTH's end. I'll put this in its own `clauseWord` rather than growing the if-chain in `next`.

For directive constants I'll ask `DirectiveConstant` from the source reader, which returns the raw text a directive gave. A new `isConstant` checks `constants_` first, then that lookup. `substituteConstant` follows the same order. For the directive case it builds a token from text with a small parser. A quote in position 0 or 1, matched by the last character, makes a string, which covers X'..' and Z'..' prefixes. Otherwise an optional sign and digits with at most one point are allowed. A point makes a real. A sign makes plus_integer or minus_integer. An unsigned value from 1 to 49 becomes level_number, as the scanner would produce, and anything else becomes unsigned_integer. Other text is not a literal, and the name stays. The picture repetition factor needs a positive integer, so `pictureConstant` passes `integerOnly`. A constant with any other kind of value then leaves the name alone, as an unknown one does.

Smaller items: CONSTANT joins `takesLiteral`, so `01 X CONSTANT CAT` substitutes. COMP-0 goes beside COMP-X and COMP-6 as a dialect keyword usage. AS also becomes a terminal after EXTERNAL, and after GLOBAL when the entry is a constant. In `joinLiterals`, each part that names a constant is substituted before its bytes are read, so `CAT & "& " & DOG` folds into one string.

Downstream, the grammar and converter have to accept the new terminals. That means BASED, ANY LENGTH and an unbounded OCCURS in the entry extraction, plus the header comment and declarations. That work probably sits in the parser and converter files and needs checking there.

Tests should pin down the following. Clause words become terminals inside an entry but stay names as the entry's name, after REDEFINES, and after the period. ANY without LENGTH yields name ANY, and the following token is kept. The ampersand join of two constants with a literal produces one string. AS is a terminal after GLOBAL in a constant and after EXTERNAL. BYTE-LENGTH is a terminal only in a constant.